Everything lives in one catch-all `sdwan` namespace: the site configuration model (Config, Peer, roles, firewall choice), the OpenWrt script generation (apply, teardown, UCI commands, iptables/nft rules) and the relay rules. That makes it hard to see which code is plain site data and which is OpenWrt-specific. Split the code so the data model stands on its own and OpenWrt output is grouped separately. Teardown output and its tests must behave exactly as before.

Today the teardown tests build a `sdwan::Config` from `samples::Hub` or `samples::Branch` and call `sdwan::Teardown`. They compare the output with the golden files for the nft and iptables backends. They also check that teardown depends only on the interface name and the firewall backend, and that an iptables teardown contains no "nft " while an nftables one contains no "iptables ". The split moves the config types into `site` and the OpenWrt generators into `openwrt`. The relay nft rules go into a separate `relayhost` grouping, as `OpenWrtTarget::Pieces` will call them. I am renaming, not adding namespace aliases or using-declarations under the old `sdwan` name. Keeping the old name would hide where each piece belongs, which is the reason for the split.

This file only needs its references updated: `site::Config` for the configs and `openwrt::Teardown` for the calls. No assertion or case changes. The golden scripts should stay byte-identical, because the generators' output should not move, so I leave teardown_nft.sh and teardown_iptables.sh alone. `ExpectGolden` will catch it if anything shifts. The same rename has to reach the other users: the UCI command tests, the address-helper tests (`ParseRole`, `ParseFirewall`, `PeerNets`, `roleNeedsVirtualNet` under `site`), the OpenWrt target, and probably the `samples` helpers' return types, which still need a look.